Three settings problems need fixing. First, the sync server's key is sent to the settings page in plain text. It should be masked the way the database password already is, and saving the screen unchanged must not overwrite the stored key with the mask. Second, the PPN rate accepts anything, including 12 meant as 12 %, negatives, infinity and NaN. That silently wrecks tax totals, so only a rate from 0 to 1 should be accepted, with a clear message otherwise. Third, the logo's type is guessed from its file name, so a misnamed or non-image file is stored with the wrong type. Only real PNG or JPG images should be accepted.

Today GetSetting returns whatever the store holds for a key, so "sync_token" reaches the page verbatim. SetPPNRate passes any double through shortestDecimal into SetSetting; the existing test even treats 12 as a valid rate. storeLogo takes the file name, pulls a lowercased extension after the last dot (ignoring dots followed by a path separator), and picks image/jpeg for .jpg/.jpeg and image/png for everything else. Its only real check is the 512 KB size limit. So a GIF, a text file or no extension at all becomes a "PNG" data URL.

For the key, I'll follow the database-password pattern: a small predicate marking "sync_token" as secret, and a fixed mask string. GetSetting returns the mask only when a value exists, because an empty result has to keep meaning "no key yet" so the screen can show that. SetSetting treats the incoming mask for that key as "keep what's stored" and returns success without writing. A new value replaces the key, and an empty string clears it. Other keys are untouched, so storing the literal mask text in, say, "alamat" must still round-trip. The mask check sits after db(), so a missing database still reports its error.

For PPN, the value is a fraction: 0.11 is 11 %. I'll reject anything not finite, below 0 or above 1, with "tarif PPN harus antara 0 dan 1 (contoh: 0.11 untuk 11%)". Both bounds are inclusive, since 0 means no tax and 1 is the ceiling. This check belongs in SetPPNRate rather than SetSetting, because raw SetSetting("ppn_rate", "abc") is still used and the session falling back to 0.11 on unparsable text is existing behaviour I'm not changing here.

For the logo, the bytes decide, not the name. A name can lie, and UnggahLogo's name comes from the page anyway. After the size check, a PNG must start with the eight-byte PNG signature and a JPEG with FF D8 FF; anything else fails with "file logo harus gambar PNG atau JPG". That makes the file-name parameter to storeLogo pointless, so I'll drop it there and in the header declaration. PilihLogo stops passing the path. UnggahLogo keeps its public signature for the page but leaves the name unused. A side effect: because the type check runs before db(), an upload with no database answers the type error rather than the start-up error, and the every-operation table needs to expect that.

Tests should pin down these behaviours. For PPN: 0, 1, 0.1 and 0.11 are stored, and -5, -0.01, 1.01, 12, 1e308, infinity and NaN are refused with the exact message while the stored rate stays as before. For the key: it is empty before being set, masked after, kept when the mask is saved, and replaced or cleared by real values. For the logo: the size boundary at 524288 still holds, JPEG and PNG heads map to the right media type whatever the name says, and non-image heads are refused.